The control-sequence reader in the input decoder repeats the same "close the last parameter and record the final byte" logic in two places: once for rxvt's '$' terminator and once for an ordinary final byte. The two copies can drift apart and make the parser harder to follow. Separately, `decodeOne` returns a bool that nothing appears to need. I want this code tidied with no change in behaviour for any input sequence.

In `readControlSequence`, two branches end a sequence. One handles a '$' seen under a '[' introducer with no private marker, which is how rxvt shifts its keys. The other handles any final byte in 0x40–0x7E. Both do the same thing. They push the pending parameter if a digit has been read or earlier parameters exist, with 0 standing in for an empty trailing slot. Then they set `sequence.final` and return true. I'll move that into a small local lambda that captures `current` and `sequence` by reference, so both branches share it. A lambda fits because the logic depends on `current`, which lives only in this function. A separate helper would have to take that state as arguments. I'll also comment what -1 in `current` means.

The edge cases must stay as they are. A bare final with no digits and no separators should still leave `params` empty. A trailing ';' should still add a 0. The '$' check has to stay ahead of the intermediate-byte range, because '$' falls inside it. `decodeOne`'s return value should probably become void, along with its declaration in the header. Its callers still need a look to confirm none of them reads the result. Tests should cover CSI 24$ giving param 24 with final '$', a bare CSI A giving no params, and CSI 1;A giving params 1 and 0.